The byte-reading helpers only handle little-endian numbers. Parsers for formats that store integers big-endian, such as PNG chunk lengths and JPEG segment markers, need bounds-checked big-endian reads of 16- and 32-bit values that report failure instead of reading past the buffer.

The header has little-endian readers that return std::optional and give std::nullopt when the requested bytes would run past the end of a Bytes span. There is a read_u16_le, and read_s32_le is probably built on read_u32_le. There is nothing for big-endian data. PNG and JPEG store their lengths and markers big-endian, so callers would have to swap bytes by hand. For 16 bits I can reuse read_u16_le and swap the two bytes, which keeps its bounds check. For 32 bits I write the check myself, rejecting the read when off > b.size() or when fewer than 4 bytes remain. I test it in that order so that the subtraction can never wrap. Then I assemble the value from p[0] through p[3], most significant byte first.

Tests should cover three cases. A known byte sequence should decode to the expected value for both widths. A read that ends exactly at the buffer end should succeed. A read one byte short should return nullopt, and so should an offset beyond size(). The PNG and JPEG parsers probably need updating to use these.